The tray menu's "Run on startup" check mark can say something that isn't true. If adding or removing the logon autostart entry fails, the mark still flips, even though nothing changed in the registry. The mark should always show whether the entry is really stored.

Today TrayMenuClick handles TrayRunOnStartup this way. If the item is checked, it deletes the Run value. Otherwise it writes LogonStartCommand() there. Then it flips the mark with SetChecked(!item->Checked()). Failures stay silent on purpose, and the comment says the next rebuild of the menu shows what is stored. Until that rebuild, though, a failed write or delete leaves the mark claiming the opposite of the registry. The cause is that the mark is derived from the old mark instead of from the registry.

I'll keep the silent handling and set the mark from RegValueExist on the same key and value name, passing true as its last argument. That is probably the same check the menu uses when it is built. This is better than checking the return values of RegWriteStr and RegDeleteVal, because reading the registry back also covers the case where the value was already changed outside the program. I'll update the comment to match. A test should run the click on a writable key and confirm the mark follows. If it can, it should also force a write failure and check that the mark stays where it was.